In the music menu, pressing Ctrl-D (end of input) at the track prompt should simply cancel the menu. Today it is probably handled like a non-numeric answer, which opens the add-a-track dialog. End of input is no answer at all, so nothing should open and the current track should keep playing.

The menu already sends a non-numeric answer to the add-a-track dialog, and the existing test pins that. My guess is that the line reader hands back the same empty or failed result at end of input as it does for a word. The menu then cannot tell the two apart, so Ctrl-D also falls into the dialog. The keyboard fake has an `ended` flag elsewhere, so the reader probably knows when input has run out. The fix is to check that case first in the music menu's prompt and return as a cancel, leaving the playing track alone. A non-number should keep going to the dialog.

For the test, I reset the recording and seed the three tracks again. The keys are "mmq" and the input holds only "2\n". The first menu takes "2" and starts c.wav. The second menu meets end of input. The test asserts that no dialog title was recorded and that the commands are exactly open c.wav, play, then stop and close at exit. That last check shows the track keeps playing until the exit.